The current pattern is changed by direct writes in many places: audio export, MIDI note triggers, program loading, the editor, sequencer reset and the render and MIDI-export commands. Each site handles it its own way. I want every pattern change to take one path so the rest of the instrument sees them consistently, including export's temporary switch and its restore.

Export now writes drums.currentPattern = length.lastChained before rendering, so that chaining moves on from the last chained pattern and restarts at the first. Afterwards it writes savedCurrentPattern back. Other writers differ: applyTail and setValue clamp to 0..kPatternCount-1, while resetSequencer, patternStart, the MIDI note handler and the render command assign directly. Any bookkeeping a pattern change needs is skipped or repeated by hand. I am routing all of these writes through one pattern-choosing member, and likewise `playing` through a setter, since it is becoming atomic. Adding a clamp at each site would leave the same scattered writes in place.

In export, both the switch to the chain start and the restore need the same path. Otherwise the restored pattern could skip whatever the chooser updates, and the instrument would be left inconsistent after an export. The lastChained >= 0 guard stays as it is. A test should export a chained song and check that the render starts at the first chained pattern and that currentPattern afterwards equals the saved value.